On the fixed-assets page, the audit log records creating, editing, disposing and deleting an asset, and running monthly depreciation, without naming who did it. The operator field is left empty, so an auditor reading the log cannot tell which signed-in user made a change. Other pages, such as month close and bank receipts, should also name the acting user. The wanted outcome is that every audit row written from the assets page names the signed-in user of that page. That matters for accountability when several people share one ledger.

Today the assets page model hands the ledger only the data it needs. Depreciation gets the period and tax id. Dispose gets the asset id and the "disposed" status. Delete gets the id, and save gets the upsert form. On the ledger side, the audit calls for create, update, delete and status pass an empty string where the operator belongs, so no row names a user. The ledger has no idea who is signed in, and it should not. The page holds `d_.auth`, so the page is the one that has to supply the name.

I give `runMonthlyDepreciation`, `setFixedAssetStatus` and `deleteFixedAsset` an operator-name parameter. I also add an `operatorName` field to `FixedAssetUpsert`, so save carries the name inside the input it already builds, with no extra argument. The declarations on the asset side default the name to empty, so other callers probably still compile and simply keep writing an unnamed row. I resolve the name through `page_kit::auditOperatorName(d_.auth)`, the same helper the month-close and bank-receipt pages use, so every page formats the operator the same way. The name is read when the action starts, on the page, before the lambda is built, and the lambda copies it. The ledger work runs through `runThenReload`, and it should not reach back into auth state from there. In depreciation I read it next to the period, before `running_` flips. In dispose and delete I take it in the lambda's capture list.

Still to check: the depreciation routine inside its transaction has to pass the operator on to whatever audit row it writes. Tests should pin down that each action — create, update, dispose, delete and a depreciation run — writes an audit row naming the given operator. They should also check that a call without a name still writes an empty operator rather than failing.